When the system keyring loses the key our saved files were sealed under, the app handles it badly. This happens when the keyring item is cleared, a new login keyring is created, or an older keyring holding a different key is restored. The saved session and the tenant's backup key no longer open, and the user has no clear way back into the same tenant. The user should be told "The TORLU key in the system keyring was removed; sign in again". They should then be able to sign in to that tenant and to others with one code each, and sign out afterwards.

The backup key the old key sealed must be kept, not deleted, because the old key may come back. A damaged backup key file should be handled the same way. A sign-in that cannot seal its result must not use up the pairing code.

Today `submit_pairing_code` exchanges the code at `/auth/token` and seals the session. It also reads or creates the tenant's backup key at `backup_key_path(context, tenant)` through `read_protected_file` and `load_backup_key`. The existing test already covers the simpler case: a session file that does not open only costs a new device id. The backup key file is different. It holds the tenant's opaque key, and when it cannot be opened the sign-in probably has no good choice. It can refuse, which locks the user out, or overwrite the file, which destroys data a restored keyring could still read.

The cause is that "does not open" covers three different situations that the code must tell apart. In the first, the keyring is locked, so nothing can be sealed right now. In the second, the key was removed or replaced, so the old files will not open under the current key. In the third, the file is simply damaged. I want each path to find out which situation it is in before doing anything that cannot be undone. For sign-in, that means making sure sealing works before the code is sent to `/auth/token`, because the server spends the code on that request. A locked sealer should return the locked error with no request made. Refresh has the same rule, since the refresh token is spent by its request. The keys also have to be held before that request goes out.

When the key is gone, I will set the unopenable backup file aside rather than delete it. It gets a numbered name beside the original: "opaque-", then the tenant's key name, then ".unopened-N.dpapi". The sign-in then goes ahead as if on a new device, with a fresh opaque key and a new device id. I considered deleting the file, but restoring an older keyring can bring the old key back, and then that file is the only copy of the tenant's key. Reusing the old key is not possible, since nothing we can open still holds it. The numbering has to count upward so that a second set-aside never overwrites the first.

The damaged-file case needs care. If the backup file is garbage but the previous session for that tenant still opens, that session already carries the opaque key. So I set the bad file aside as the next number and keep the current key instead of drawing a new one. The personal token path needs the same clarity: `issue_personal_mcp_token` should report the removed-key text and send nothing to `/v1/tokens`.

Tests need a sealer that can be locked or have its key removed while the rest stays real. I plan a small wrapper around `t.sealer` in test support, placed in a `CloudPlatform` swapped into a copy of the context. The sign-in test should run through five steps. First, sign in once. Second, lock the sealer and expect the locked text, with the `/auth/token` count still at 1. Third, remove the key and expect the removed-key error from the personal token call, with no `/v1/tokens` request. Fourth, sign in again and check several things: the first backup bytes sit in set-aside 1, the new backup file loads to the renewed key, and the key and device id both changed. Fifth, overwrite the backup file with unsealed bytes and sign in again. That should produce set-aside 2 with those bytes while set-aside 1 is untouched. It should keep the renewed key and leave three code requests in total.

Beyond this file, refresh needs tests for locked sealing at three points: a due refresh, a refresh before a call, and a refresh forced by a 401. A keyring integration test should walk through the three real ways a key is lost.